There is no way to ask a plug-in module which handshake version it agrees to when offered this host's version without fully loading and starting it. Callers need that one fact, reported cleanly, so they can check whether a module is compatible with this host.

Today a module is used only through `LoadedModule`. It keeps the dlopen handle for its lifetime and dlcloses it in the destructor, so the next load in the process gets fresh module state. That is more than I need when all I want is the version the entry point agrees to. I'll add a standalone query. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up `VX_ENTRY_POINT_NAME`, and calls the entry with `VX_HANDSHAKE_VERSION`, an out-parameter for the agreed version, and null for the other two arguments. It then dlcloses right away, so the module is never started and a later real load still begins from clean state.

Failures are reported as `ModuleError`, which names the path. If dlopen fails, the message carries dlerror's text, falling back to "unknown reason" when that is null. A missing symbol and an entry that returns zero both count as a refusal. I close the handle before throwing so nothing leaks. The declaration goes in the loader header, with a comment saying the module is not started.

Tests should pin down three things: a module's agreed version is returned as-is, an unloadable path gives an error containing the loader's reason, and a module that lacks the entry point or refuses gives the "refused" error.